Two benchmark programs each carry a copy of the same fork/pipe/wait4 routine. It runs one measurement in a child process, sends the elapsed seconds back, and reads the child's peak resident memory. The copies have drifted slightly, and any fix has to be made twice. I want a single shared way to run a timed piece of work in an isolated process and get back its time and peak memory, so both benchmarks report these figures consistently.

Today `measure` in this benchmark opens a pipe and forks. The child times `work()` with `steady_clock`, writes the double to the pipe and calls `_exit`. It exits with 5 if an exception escapes, after printing it, and with 6 on a short write. The parent exits with 4 if the pipe fails and with 7 on a short read. It then calls `wait4` and takes `ru_maxrss` as `maxRssKiB`. The sibling benchmark's composer/plain-write `measure` does the same thing, except that its callee returns the seconds itself. That difference suggests the shared helper should take a callable that returns a double. Each caller then decides what gets timed: here I wrap `work()` in a lambda that does its own timing, and the other benchmark's lambda returns its write functions' seconds straight through.

I am moving the fork logic into a common `measureInChild` in `bench/child_measurement.h`. It returns a `ChildFigures` holding `seconds` and `maxRssKiB`, and both benchmarks include it. The helper needs to keep the current behaviour: print exceptions from the child and exit nonzero, and fail loudly on pipe or short read/write errors. It should probably keep the existing exit codes, though I still need to check. Output-file sizing and removal stay in each caller. A test should pin down that the seconds value the lambda returns arrives intact, that maxRss is the child's own and not the parent's, and that a throwing callable makes the run fail instead of reporting garbage.